The melee-commit refusal test does not cover the bridge rule. When one unit is already committed to attack across a creek hexside carrying a road, a second unit from the same hex should be refused with "Only one unit can melee across a bridge at one time". The test should check this, and it should check where in the refusal order the rule is applied.

AddAttackerRefusalsInOrder is a table of refusal messages. Each entry has a setup lambda that arranges a MeleeBoard. As I read it, each case is placed so that the conditions checked earlier pass and the named refusal is the one that fires. The existing cases cover blocked terrain, already-meleed units, fixed units and routed units, but nothing about bridges. The engine probably already has this rule, or will get it alongside this test. Either way, its position in the check sequence is not pinned down.

I'll insert the bridge case after the blocked-terrain/gun case and before "Cannot attack with units that have already attacked". That order tells me the bridge rule has to be evaluated before the already-attacked rule. To build the bridge, I add both HexsideCreek and HexsideRoad on the Up side of (3,4). I put foot3 there attacking in column and foot2 already meleed in column. Since foot2 carries kMeleed, the test proves the bridge refusal wins over the already-attacked refusal. If the engine checks these in a different order, it needs a look.